When Telmaris runs a script without a display, each notice becomes a console line, and that line names the program twice. The script "Nächte" yields "Telmaris: Telmaris - Nächte: Nachtschaltung" where "Telmaris: Nächte: Nachtschaltung" is wanted. A script that has no name has no sensible title, in its boxes or in its console line. It should be called by its number, for example "Telmaris: Skript 5: Los", with box titles like "Telmaris - Skript 5". The message for an unknown start parameter also contains doubled spaces that should be single. These lines end up in logs and scripts, so they should read cleanly.

The display-less run seems to build a notice's console line as "Telmaris: " plus the box title plus the text. Because the box title is already "Telmaris - <name>", the program name appears twice. The end-to-end expectation for the "Nächte" script pins down exactly that doubled form today. I will build the line from the script's name rather than reuse the window title. The title stays as it is for real boxes, and the console line names the script only once, after the program. Cutting the "Telmaris - " prefix off the title string would be fragile, so I will not do that.

A script without a name needs a fallback, and it should be the same everywhere. I will add one translatable string, "Telmaris - Skript %1", as the title for HINWEIS, DIALOG and EINGABE boxes of unnamed scripts. The console line uses "Skript <n>" as the name. Every place that now takes the name directly still needs a look, so that none of them shows an empty title.

The unknown-parameter message has doubled spaces after sentence ends and in "die von  Ihnen" and "das  Programm". They probably come from how the text was split over lines, and the fix is single spaces. Other messages may have the same flaw and should be checked too.

For the tests, I will change the "Nächte" notice expectation to the single-name form. The "DISPLAY that leads nowhere" row should also prove the fallback. Its script 5 has no name and now begins with a HINWEIS "Los" before dialling, so the expected output gains "Telmaris: Skript 5: Los", while the modem commands stay unchanged. The unknown-parameter expectation is updated to the single-spaced text.